AlgebraicEval stores a raw OMAccess pointer and keeps it alive through manual incRef/decRef calls split between its constructor and destructor. This is easy to get wrong and hard to audit. The evaluator should hold its access layer through proper RAII ownership, and evaluation behaviour must stay the same.

Today AlgebraicEval keeps `OMAccess* access`. The constructor calls incRef on it, the destructor calls decRef, and evaluate passes the raw pointer on to AlgebraicExpr::evaluate. Copying is already deleted, so no double-release can come from a copy. Still, the lifetime rule lives in two hand-written calls rather than in the member's type. I want the member to be a Ref<OMAccess> from compile/Ref.h, built with Ref<OMAccess>::share(access). I use share because the caller passes in a borrowed pointer, and the evaluator must take its own reference, just as incRef did. That lets the destructor become defaulted.

AlgebraicExpr::evaluate probably still takes a raw OMAccess*, so evaluate passes access.get(). A null access should probably behave as it did before, but how share handles null still needs a look. A test should build an evaluator, drop the caller's reference, and check that evaluation still works. It should also check the refcount returns to its starting value after destruction.